Test helpers are scattered. The shared file-test utilities live under core, and tests work out where built binaries sit in their own ad-hoc ways. The Pdf2Tiff test takes the running executable's folder to find the platform library, which breaks when tests and product binaries are built into different folders. Tests should find product binaries through one common, reliable place.

The test plants a library without the pdf2tiff export as tools/pdf2tiff.dll in the working folder, to check that this copy is not the one loaded. Today it gets the copy source by calling GetModuleFileNameA on the test executable, cutting the path at the last '/', and assuming libvaunplatform.so sits beside the test. Other tests handle binary locations differently again: some use VAUN_BIN_DIR, some use HostModulePath. Once test binaries and product binaries live in separate folders, these assumptions fail. A shared testsupport paths header that knows where the product folder is (ProductPath) and where test binaries are (TestBinPath) replaces them, so I'll use ProductPath("libvaunplatform.so") and drop the local exe-path code.

The files_testutil header moves from core to testsupport, so this include and every other user's include must change with it. The corefiles_test namespace stays as it is. The test itself still checks that the planted library is ignored. The copy should now point at the real product library wherever the build puts it, and I need to confirm ProductPath resolves correctly in that layout.